Today a drive command that the drive answers with good status counts as having done its work, even when fewer bytes moved than the command asked for. A sequential or random read whose data never arrived passes. A read-and-compare can then compare stale buffer contents. A write whose drive took only part of its blocks counts as written. Block reads and writes, and every command that sends data, should fail with a distinct, recognisable code when the transfer comes up short. Queries should still accept shorter replies, but callers need to learn how many bytes actually came.

Right now the header promises only two things about replies. Queries clear the bytes they ask for, so a short reply leaves zeros. A status that brought no sense records the not-sent code FF0004h in the sense bytes. The send path calls SendDriveCommand with the buffer and the data length and trusts the status alone. Nothing looks at how many bytes the carrier actually moved. So a READ that the drive answers good with a residual of the whole length looks like success. That is how a sequential read of nothing, or a compare against a step buffer still holding the pattern a write left there, can end in PASS!!.

The cause is that status and transfer count are two separate facts, and only status gets checked. Commands also do not all need the same thing from their data. Block reads and writes, and anything sent out such as MODE SELECT or SEND DISC STRUCTURE, need every byte. Queries legitimately come back shorter than the allocation length. A few commands declare lengths that move nothing the caller uses. So I want Send to know what the data is for, and I'll keep that knowledge in the implementation as a small DataUse choice of None, Whole or Reply. Send asks the carrier for the transferred count. A good status on a Whole command whose count differs from the data length becomes a new status, kStatusShortTransfer (0xFE). Its code kShortTransferCode, FF00FEh, sits next to the not-sent code. The existing RecordNoSense step then writes that code into the sense bytes, as it already does for any status other than good or check condition.

I could instead fail every query that came back short. That would break drives that legitimately send less than the allocation length, and the clear-first design exists precisely to tolerate that. So queries stay tolerant, but they can report what arrived. Inquiry, GetConfiguration, ReadFormatCapacities, ReadDvdStructure, the disc-information readers, ReadCapacity and ModeSense each take an optional `moved` pointer that defaults to null, so existing callers compile unchanged. Some carriers cannot count. When the count is kTransferNotCounted, `moved` reports the length asked, because the cleared bytes then read as zero anyway. Otherwise it reports the smaller of the count and the length. It is zero unless the status is good. SensedPageLength's comment should say its bounds are the bytes that came. ModeSense is probably the main consumer, since a page sensed short must never be selected back.

One query is special. ReadProtectionStatus is read in order to be sent back changed, so a partial status would send garbage. It has to be treated as Whole and return kStatusShortTransfer when short. Some callers will also find that a reply lacks the fields they need even though the status was good. For those I'll expose RecordShortReply, which writes the short-transfer code into the buffer the same way a short read leaves it. That way reports show FF00FE consistently.

There are edge cases. The check runs only on good status, so a check condition keeps its real sense. A buffer too small still goes to NotSent before anything is sent. Setting `*moved = 0` on entry makes sure a refused or failed command never leaves a stale count behind.

The tests should inject a short transfer through the simulator. A READ(10) that moves zero bytes must fail sequential read, random read, and a one-chunk read-and-compare with FAIL!!(FF00FE), at address 0 for the sequential read and the compare (the random read's address is drawn at random), and must never print PASS!!. A WRITE(12) that takes only 2048 bytes must fail the full write test with the same code. I should also check that query callers that ignore `moved` still behave as before.